The random-walk edit-model checker and the code around it no longer match the project's formatter. Several lines run past the column limit, some `case` labels are stacked on one line, and a conditional expression's `:` does not line up with its `?`. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. The goal is for these sources to be exactly what the formatter produces, with behaviour unchanged.

The walk class checks the editor against a plain model. In a few places it is written in a way the formatter would not keep. In the merge check, the message that reports "items i and i+1 of one style were left apart" breaks at an awkward point. The `switch` on `op` stacks labels like `case 0: case 1: case 2: case 3:` on one line. The Delete-key branch, which keeps the next paragraph's list flag when an empty paragraph goes, has its ternary `:` drifted out from under the `?`. In the selection case, the `range` string and the `empty` condition that guards against joins past `kMaxParaLength` run past the column limit or break in the wrong place. None of this is a behaviour problem.

I will reflow these lines exactly as the formatter does, rather than pick a style by hand. Each label gets its own line: `case 0:` through `case 3:`, `case 7:` and `case 8:`, `case 9:` and `case 10:`, and `case 12:` through `case 14:`. The `range` and `empty` expressions break after the `=` and continue on an indented line. Hand-tuning would just be undone by the next format run and bring the churn back. No token changes and no conditions or messages are rewritten, so the fall-through groups reach the same blocks and the failure strings stay byte-for-byte the same.

The same pass reaches other files. In the test driver, the `Hex` loop body and the `LECTERN_WALK_TRACE` trace hookups get split across lines. The regression table's adjacent string literals, like "0d00040007" "0b0004" "0f", are put one per line by the formatter. That is harmless, because adjacent literals still concatenate into the same program, so the kept walks are unchanged. In the editor's `TypeIntoWord`, the clock expression is reflowed, with a local `using` for `milliseconds` and `steady_clock` so it fits. That is still the same steady-clock millisecond count as before, with the same fallback when `TypingClock` is not set.

The edge cases I care about are places where whitespace could seem to matter and does not. Putting a label on its own line keeps the fall-through. Splitting a literal list does not insert separators. Realigning the ternary's `:` does not change how it groups, since the nesting is unchanged.

For verification, I will run the existing walk tests as they stand: random walks, the kept fault programs, and the fuzz corpus walks. They should pass unchanged, because the hex programs and expected empty failures are the same. I will also run the formatter over these files afterwards and confirm it wants no further edits. That is the real guard against the drift coming back.